The tunnel-header flood test for UDP4 assumes each wakeup handles exactly one datagram: it waits for readability and times one handler call per datagram. If the daemon takes in several queued datagrams per pass, that assumption breaks. The test can stall, fail spuriously, or compare costs that don't match. It should still show that every payload arrives, sessions stay bounded, and per-datagram cost doesn't grow over the flood.

Right now, after each burst of kBurst tunnelled datagrams, the loop does kBurst rounds of polling p.fd with a 10000 ms timeout, asserting readiness and timing a single d.SelectProc(p.fd, 1, 0, 0). That ties one poll, one handler call and one cost record to one datagram. If a single SelectProc drains more than one datagram, a later poll finds nothing and the test fails with "datagram N". Even when it passes, the records no longer line up with datagrams. I'll drive the whole burst inside one cost.Time, using PumpUntil(d, p, …) until p.data.size() reaches i + kBurst, and assert it succeeded. Here the process-side count is the natural completion signal. The LAN scan test has no payload to count, so it probably drains with PumpDrain instead.

Since one record now covers a whole burst, comparing the first and last thousand records would span kBurst times too many datagrams. So FloodCost::Bounded, First and Last take a record count, and I pass 1000 / kBurst so the comparison stays at a thousand datagrams. That only comes out exact if kBurst divides 1000, which is worth checking. The rest of the test still has to hold: kFlood payloads delivered, SessCount() at most 4096, SessEvicted() at least kFlood - 4096, and the well-behaved peer still getting through both ways afterwards.